When the app runs in German, the category list still shows the category type (such as income) in English, even though the rest of the UI is translated. The type column in the category tree should show the translated label ("Einnahme" for income). The existing translation test should cover this, so a type label that slips back into English gets caught.

The translation test is data-driven. Each row names a place in the UI and the German text expected there, and the test function branches on `place` to build the real model or call a static helper and read its text. Recurring frequencies, the semi-monthly wording, the sync state and "Nicht kategorisiert" are already covered. The type text that `CategoryTreeModel` shows in its `TypeColumn` is not covered. It probably is not wrapped for translation today, or the German catalog has no entry for it. Either way, I still need to check the model's data() for that column and the .ts file.

I'll add a "categoryType" row expecting "Einnahme". Its branch builds a bare `CategoryTreeModel` with a single income `Category` given an id, a name and `CategoryType::Income`. It calls `setCategories`, then reads `index(0, TypeColumn)`. Going through the model rather than a helper tests exactly what the view shows. The SQL-check columns stay empty because nothing is written to the database. The test also relies on a top-level category landing at row 0 with an invalid parent, and that is worth confirming. The model file must mark the strings with tr() and the German translation must include them. Expense should probably get the same treatment, though this row only pins down income.